The log window tests set up the Qt application with a call in the fixture's constructor. The other test suites now keep the application as a fixture member, so its lifetime matches the test's, and this suite should do the same. The suite also spends separate tests, each with its own modal show, on cases that belong together: the per-run line test and the lines-appended-while-shown test, and the two Enter-key tests. I want fewer, table-driven tests that still prove each run shows only its own lines plus lines added while open, that OK has the focus at first, that Enter in the memo starts a line, and that Enter on OK closes the window.

Today the LogWindowTest constructor calls EnsureApplication() before it wires the log to the host and builds the LogWindow. That works, but the application is set up as a side effect of construction rather than owned by the fixture. The other suites changing alongside this one keep a WithApplication member in the fixture, and this suite should match them. I put the member first among the fields, ahead of host, log and window. Members are built in declaration order, so the application exists before the constructor body creates the window. They are destroyed in reverse order, so the window goes before the application. I then drop the EnsureApplication() call. How WithApplication manages the application beyond that is probably worth a quick look, but the declaration order is the part this file depends on.

The four tests after the thirty-thousand-lines case each pay for a modal show through ShowAndPressOk or log.ShowModally with a ModalAnswer. Two of them only check what the memo holds, and the other two only check where the focus starts and how Enter behaves. I fold the line tests into one table. Each run now has two lists: lines appended before showing, and lines appended inside the modal callback before reading memo()->toPlainText(). The first two runs keep their old data with nothing added while shown. The third run takes over what the appended-while-shown test checked: "one" before, "two" while shown, and "one\ntwo" expected. That last row replaces the old single-line "e.txt" run. It still shows that a Clear between runs drops earlier lines, and it adds the case where text arrives while the window is open. Every run begins with log.Clear(), so the rows do not affect each other.

For the Enter tests, I record QApplication::focusWidget() as soon as the modal answer runs, before anything moves the focus. Then I set focus to the memo, press Return there, and record whether the window is still visible. After that I restore focus to the saved widget and press Return on it. After ShowModally returns, I assert three things: the saved widget is the button found by the name "btnOK", with a message saying OK has the focus at first; the window stayed open after Enter in the memo; and the window is no longer visible.

One edge case in this order: the saved widget has to be captured before memo()->setFocus(), or the check would compare against the memo. If nothing had focus, focused would be null and calling setFocus on it would crash before the assertion reports. That would still fail loudly rather than pass, so I accept it. Pressing Return on the saved widget rather than looking up btnOK again keeps the test honest. If the first focus is wrong, the closing check no longer quietly passes through a button found by name.

Nothing outside this file needs to change for these tests. WithApplication and ModalAnswer already come from the shared test support, and the other suites use them the same way. The tests must keep pinning down three things: each run's memo text exactly, with no lines from earlier runs; that appended lines show while the window is open; and the focus and Enter behaviour of the memo and the OK button.